The per-account "Max logins" and "Timeout interval" settings and the server's "Max user limit" are stored but never enforced. The server always caps connections at a fixed 20 and uses its own idle time-out. Owners need an opt-in "Apply the limits" setting in Network options that enforces all three. It must take effect at the next connection, login or command, without a Stop and Start.

Today the store header offers ReleaseClient and EndSession for a session's end. It has no way to ask whether an account has room for another login or what idle time-out it sets. The listener holds every connection against its fixed maxClients. I add three questions to the store. HasLoginPlace requires mutex_ because it has to be asked in the same hold of the lock as the BeginSession it permits. Otherwise two logins could both see a free place and both get in. AccountIdleTimeout and AppliedUserLimit take the lock themselves, since the session and the accept thread ask them from outside it. All three read confValues.applyLimits, so flipping the setting works at once.

There are two edge cases. With maxlogins 0 a login always passes. A session logging in again, passed in as `own`, must not count its own earlier record against itself. AppliedUserLimit returns a pair so the listener can tell "not applied" apart from "applied with 0, no limit". A test needs to pin down several things. With Bob at maxlogins 1 and limits off, two logins succeed. Once the limits are on, a third login fails with "530 Too many sessions for this account". Existing sessions keep working, Alice is unaffected, and turning the limits off admits Bob again.